Today a standard function's table row holds only its fast adapter, so nothing checks that the fast path and the exact MPFR path agree. Each row should name its correctly rounded exact value, so a test can confirm that the two agree for every function in both builds.

The standard table header pulls in the formula adapters header just to get the adapter pointer types. Each TStandardFunction row holds a name, an arity and a unary or binary adapter. The exact value lives separately, with the sweep and the benchmark counting calls through a free ExactPathCount. No row says which exact routine it should match, so no single test can walk the table and compare the two paths. I add a TExactValue pointer to the row, taking (x, y) with y ignored for unary functions. A single signature keeps the test loop uniform and spares a second unary/binary split. I declare the adapter pointer types here and include only the floating-point platform header, which probably breaks the dependency on the adapters header. Includers and the counter callers still need updating, since the exact functions header probably makes way for an exact path header with Exact::CallCount.

The header comment counts the constants and functions at 49 and 39. Those numbers go stale easily, so I drop them. The constants and functions list and its order still need a look. Every row in both PortableFunctions and StandardFunctions has to fill Exact, or the test will call a null pointer. The test should run a spread of arguments through every row in both tables, with y at 0.6 and 2.5. It skips arguments the adapter refuses by throwing and requires exact equality with Exact otherwise. The elementary routines move under Fast::, so the existing end-of-range test is updated to use those names.